The FAT32 test fixtures clear the start cluster's high word only in the deleted entries their manifest lists. Files the fixture's writer deleted along the way still keep their high word. Real systems that clear high words do so in every deleted entry, so the tests should model that whole image.

Right now clearHighWords walks rows_, skips rows that aren't eligible, and calls fat_test::clearDeletedHighWord for each deleted manifest row above cluster 65535. Then it writes image_ back to path_ and returns the count. Any deleted entry the image writer left behind that isn't in the manifest keeps its high word, because it never appears in rows_. So the image is half-cleared, which no real system produces. I'll call a new helper that parses the volume without a scan, collects every deleted file node past cluster 65535, and clears each one's high word.

I'm keeping the return value as the manifest count, because callers compare it against rows_. The extra clears are a side effect, and the comment says so. The extra pass has to run after the per-row clearing and before the image is written out. Otherwise the file on disk would still hold the old high words.

The helper needs the found-file services. In the sibling fixture I'm therefore moving its clearHighWords call after InstallFoundFiles. I should check whether this fixture installs them before it calls clearHighWords.

A test should pin down two things. First, a writer-deleted entry ends up with a zeroed high word. Second, the returned count still equals the number of manifest rows.